Large reply frames are still grown with plain realloc and released with free, so they never get the transparent-huge-page backing that other large blocks in the client are moving to. Multi-megabyte replies should use that same large-block allocation, so big result sets cost fewer page-table entries.

Right now `grow_to` doubles a local `cap` until it covers `want` and clamps it to `need_`. It then calls `std::realloc` on `frame_`, and the destructor calls `std::free`. The result-set arrays and the string arena are switching to a size-aware allocator. That allocator uses malloc below 2 MiB and a rounded anonymous mapping with `MADV_HUGEPAGE` above. I can't just add madvise to realloc'd memory, because its alignment and lifetime belong to malloc. So the frame has to be grown and released through the same size-aware helpers. If it weren't, a mapped block could end up handed to `free`.

The size-aware calls need the real current size. I pass `cap_` as the old size when growing and again when freeing in the destructor. That only works if `cap_` always equals the size of the block actually allocated, so I have to check that it is updated next to `frame_` after a successful grow. On failure the helper returns null without freeing the old block, so `frame_` and `cap_` must stay as they were. When `frame_` is still null, the helper just allocates. A growth that crosses 2 MiB moves from malloc to a mapping and copies the old contents. A test should grow a frame past that point, check that the bytes survive, and destroy the reader cleanly. It should also cover a reply that stays small.